The reader pane builds the page entry for an open message by hand, copying how the router turns a matched route into a page. When the router's rules change, the pane can quietly show a different page, title or properties than navigation would. The pane should show exactly the router's page for the message route, always full width and never as a dialog.

Today `ReaderPaneScope::_setOpen` matches `AppRoutes::message(*_open)` against `RouteTable`. It takes the leaf step and looks up its `RouteDefinition`. It then fills a `RouteEntry::Spec` field by field: location, route path, page type, the page URL from `PageCatalog::urlFor`, title, step properties and branch. Between the step properties and the branch, it adds the `readerPane` property and clears `widthLimited`. This repeats what `AppRouter::_specOf` already does. `_specOf` is private and static, so the pane cannot call it. Any field the router adds or derives differently will drift apart between the two.

I'll make the router's step-to-spec conversion public as `specOf`, with a short comment on what it returns. I'll update its callers in `_specsOf` and `_pushMatch`, and have the pane start from that spec. The `PageCatalog` include then goes away. Once the router's spec is the base, I have to pin down what the pane overrides. `widthLimited` stays false. `fullscreenDialog` is now set to false explicitly, because the router's spec probably carries that from the route, and the pane must never host a dialog. `readerPane` is still inserted after copying the step's properties. A test should check that the pane's entry matches the router's spec for the same message step on page URL, title and properties. It should also check that `readerPane` is set and that both `widthLimited` and `fullscreenDialog` are false. Separately, I'm making the local `QPointer` in `_pushAfterFrame` const.